In the randomized editing test, cut (operation 8) and copy (operation 9) are two near-identical blocks. Both clear the clipboard, send a control-key shortcut and check that exactly the selection lands on the clipboard. They differ only in the key, the operation's name and whether the reference model drops the selection. The duplication invites the two checks to drift apart. One shared path should check both, with the same failure message naming whichever operation ran.

Right now case 8 sets did to "cut", clears the clipboard, sends Ctrl+X to m_box, and fails if a non-empty selection (anchor differing from position) left text on the clipboard other than ref.selected(). It then calls ref.replaceSelection with an empty string. Case 9 repeats all of this with Ctrl+C and a "copy" message, and leaves ref alone. I will merge them under one braced case that computes a cut flag from operation == 8. That flag picks the name, the key and whether the reference loses its selection. The failure text takes did as its first argument, so the messages read as before.

The braces are needed because a const local is now declared inside the switch. I am keeping the condition that skips the clipboard check when nothing is selected, since what an empty selection does to the clipboard is not pinned down here. Sibling files also move a shared UrlCatcher helper into its own header. That is the same kind of de-duplication, but it does not touch this switch. Any run that hits operations 8 and 9 should behave exactly as it did before.